Every picture decoder carries its own private copy of the same small helper that builds a refused result from a message and a "too large" flag. The copies go by two different names, Failed and Refused, and the dots-per-metre to dots-per-inch conversion is duplicated as well. Readers of one decoder cannot tell whether another refuses pictures the same way, and a fix made to one copy can miss the others. There should be one shared way to refuse a picture and one shared resolution conversion, used by every decoder, with every message and flag unchanged.

In the Magick decoder, every early exit goes through a file-local Failed that fills a DecodedPicture's error and tooLarge and returns it. These exits are an empty buffer, a size from the header or the probe that does not fit, zero dimensions, an unallocatable QImage, and the three branches of FailedWith. The Qt/PICT decoder has an identical Failed. The JPEG planes decoder has the same body under the name Refused, and it also has a Failed that takes a Decompression. DotsPerInch exists twice, in the Qt/PICT file and in the JPEG file, with the same rounding and the same dpi > 0 && dpi <= 1000000 bound. Nothing is wrong in behaviour. The problem is drift: three copies of one rule under two names.

I'm going with Refused as the single name, because it says what happens to the picture, and the JPEG file already uses it. I'll declare it next to DecodedPicture with tooLarge defaulting to false, together with DotsPerInch, and define both once in the Qt/PICT file outside its anonymous namespace. The default argument must sit only on the declaration, so the definition drops it. In this file the change is then mechanical. Each Failed call becomes Refused with the same message and flag, and the local helper goes away. FailedWith keeps its name because it is a different function: it maps a Magick exception's severity to one of our messages.

This file already has a Refused that takes a MagickCore::ExceptionInfo, used as the test after BlobToImage. The parameter types differ, so overload resolution sorts the two apart. I still need to check where that overload is declared. If it lives in an anonymous namespace and FailedWith or DecodeWithMagick sit in that same inner scope, unqualified lookup stops at the inner name and never sees the shared one. In that case the call sites need qualifying, or the inner function needs a different name. The JPEG file has a related clash: its Failed(const Decompression&) would be the last Failed left. Renaming it RefusedBy keeps the vocabulary uniform without overloading Refused on yet another unrelated type.

Everything else stays as it is: each message, each tooLarge value, and the order of the checks. The header size check still runs before the probe, and the probe still runs before the full BlobToImage. The PictureTooLarge call after a null QImage still passes true. Both duplicate DotsPerInch definitions have to go, or unqualified calls can pick up a file's own copy or become ambiguous with the shared one.

Tests should pin down results, since the refactor must not change them. Empty bytes should give PictureDamaged with tooLarge false. A header or probe size that fails Fits should give PictureTooLarge with tooLarge true. A resource-limit exception should report too large, a missing delegate or policy error should give PictureKindUnknown, and anything else should give PictureDamaged. DotsPerInch should return kUnstatedResolution for zero, negative or absurd inputs, and a rounded value inside the bound otherwise.